When another program writes over the data file while this program is running, the next save simply replaces that file, and whatever the other program put there is lost without warning. A save should check first whether the file on disk is still the one this grid last loaded or saved. If another program has since written something there, the save should be refused and the user told why. A file that is gone or empty has nothing to lose, and it should not block saving.

Right now List only remembers a file stamp in m_fileCopy, and only for holdsFileOf. That record is tied to the rows revision and the column layout, so any edit invalidates it. It answers "does the grid match the file", not "is the file still the one I read". To answer the second question I need a separate record of the path and its stamp, kept whatever happens to the grid. OpenFile must set it on every load, including a Missing load, where the stamp is empty. The stamp is already taken before the read, so I move the existence check below the record. writeFile resets the record to the freshly written stamp after commit. OpenBytes has no file behind it, so it clears the record.

fileChangedElsewhere compares the current stamp with the seen one only when the path matches. It reports a change only when a file is now there with a size above zero. So a deleted or emptied file never blocks a save, and a path this grid never loaded or saved counts as unchanged. A file that was missing at load and has since appeared with content does count as changed, which is what I want.

Callers in the save paths need to consult this before writing and report a distinct failure; I'll route every data-file write through one helper there. Tests should pin down four cases: a load followed by an outside rewrite is detected, a save of our own clears the flag, an empty or missing file is not flagged, and a buffer load never flags anything.